The "choose a list to edit" dialog stays open when the user switches to another window of the program, so it can be left sitting stale behind the program's other screens. It should close itself when another window of the program becomes active, as the delete-list dialog should. A message box it raises itself must not close it. Choosing a list should still open the list editor in place of the management screen.

Today EditChooseList has nothing that reacts when another window of the program is activated, so it lingers. In Command1_Click, after DetectWordsOnlyList, it takes a QPointer to the parent Form (the management screen) and calls Program::Show(Program::Window::EditList). Only then does it call Unload on itself and on the manager. Once the dialog closes itself on activation of another window, that order matters. If the editor is shown while the dialog is still loaded, the editor's activation could trigger the dialog's own close before Command1_Click has finished. So I unload the dialog first and then construct and show EditList directly with `(new EditList)->Show()`. That also drops the dependence on Program's maker indirection, which gets in the way of a real editor in tests. The manager is fetched beforehand as a plain Form pointer and unloaded afterwards. Whether that pointer survives this dialog's Unload still needs a look. Centring moves to the Form's own centreOnScreen.

I call closeWhenAnotherWindowActivates in the constructor, as DeleteList will. Tests should check that clicking an entry moves focus inside the dialog without closing it. They should also check that a MsgBox the dialog itself raises leaves it loaded, and that activating the manager's window closes it. Choosing a list should leave exactly one EditList open. The old editorsShown counter becomes a count of open EditList forms.